Barcode items can now be placed in images. But an edited file can still hold a barcode value its symbology cannot encode, such as letters in an EAN-13 or too few digits. Compiling or downloading such an image should be refused, not sent. The refusal message should name the item's number and kind and say why the value cannot be printed, so the user can find and fix it.

The download compiler walks the items and refuses on a per-item problem: a 0 byte in a field (FieldEnd) or a setting that is no integer (InvalidInteger). It has no check for a barcode value the symbology rejects. I'll add a third per-item refusal, Unprintable, tested right after holdsInvalidInteger through a virtual on ImageItem (holdsUnprintableValue). Keeping the check on the item means the compiler needs no knowledge of barcodes. The message needs more than InvalidInteger's "message: item (kind)" form. A new UnprintableItemError in Messages takes %1 for the item number and %2 for the kind. Then a colon and the item's own reason follow, from unprintableValueProblem(messages), which can reuse the barcode editor's wording. If the item lookup fails, nothing follows the colon.

The test here builds a text item plus an EAN-13 barcode holding "12345X". It should pin down that the refusal is Unprintable, the item is 2, and no image is made. It should also check the exact full text, ending in the digits-only reason that quotes the bad character. The CLI test probably needs a two-digit barcode case that mentions "exactly 12 digits". Registering barcodeItem among the item kinds also breaks the image-file test that relied on BarcodeItem being unknown, so that test needs another unknown type name.